Values given on the command line, such as a date, a time or a signed decimal, cannot be read the same way script files read them. Command-line input should be accepted and packed exactly like the script's own values, so both paths agree on format and encoding.

The parser reads dates as MM-DD-YYYY, times as HH:MM:SS and signed decimals through its internal readers ReadDate, ReadTime and ReadDecimal. These are private to the implementation file, so other code cannot use them. The special-control and console work now needs to turn text from outside a script into the same packed ScriptEntry value. I expose thin public wrappers in the header rather than copying the parsing logic. A copy would drift on details like the date packing or how a negative decimal becomes its two's complement.

Each wrapper returns std::optional<uint64_t>, so malformed text gives nullopt. The decimal wrapper reports the sign through a bool& negative. That means the header needs <optional>. A test should check that each wrapper matches the script path for valid input, including leading + and -, and returns nothing for bad separators or stray characters.